When a program creates a window of the system class "EDIT" by name, the class lookup finds nothing, so the window cannot be made. Programs that count on the standard edit control fail. The "EDIT" class should resolve the way it does on Windows.

findClass walks the registered classes and matches by atom or by name. When nothing matches it returns nullptr, so only classes the program has registered itself can be found. My plan is to add the system EDIT class to that list the first time something asks for it by name. I take the class from editControlClass(), give it the next atom and push it onto guiState().classes. After that, later lookups by name or by atom find it through the ordinary loop. I prefer this to registering the class at startup, because no state is touched until a program wants an edit control.

There are three cases where I still return nullptr. An integer-resource name has no string to compare. A name that is not "EDIT" (sameClassName ignores ASCII case) is not a system class. And when nextAtom is already 0xFFFF, I do not hand out that value. The function runs with the lock held, so I can update the list in place. Tests should check that creating "edit" in any case works and that a second lookup returns the same atom.